The power-routing code that maps a loaded image's file id to its supply wiring declares pointers and references with the asterisk or ampersand next to the name, as in "FileIdWiring *w". The rest of the project style puts it next to the type. Please bring the implementation and its header into line with that style so the code reads consistently. Behaviour must not change.

FileIdPowerRouting looks up the FileIdWiring row whose fileId matches pHdw->GetHdwFileId(). It returns null when there is no hardware or no match. The config, level and output helpers then route Vcc or Vpp to VCP1 or VCP2 according to vccOnVcp1. All of that is correct. The only problem is the spelling of declarations. The Row() signature, the range-for reference over Table, the local "w" pointers in each helper, and in the header the constructor parameter and the pHdw member all bind the symbol to the name rather than the type. I'll move it to the type side everywhere: "const FileIdWiring* Row()", "const FileIdWiring& w", "Hdw* pHdw" and so on.

I'm not reformatting anything else, because a broader sweep would bury a purely cosmetic change in noise. I'm also not restructuring the code, for example folding the repeated Row() null checks into a helper. Every declaration here declares a single name, so the comma-declarator pitfall, where the star binds to only one name, doesn't arise. The header and the source file must stay in step so the Row() declaration and definition read identically. The Hdw member functions this code calls probably deserve the same treatment, but that needs a separate look. Nothing new is needed for testing. Existing behaviour, a null return for an unknown id and the right VCP chosen for each vcc flag, should build and pass unchanged.